The stage list window opens at 640 x 600 beside the editor. On a smaller screen, such as 1280 x 1024, there is no spot at that size that stays clear of the editor and the palette, so the window ends up covering one of them. A window that can be resized should be able to name other shapes it can work in. When its own size finds no clear place, it should open at the first of those that does.

Today AddBeside only registers the window, and Showing calls PlaceByRule whenever the person has kept no place. PlaceByRule takes the window's current size plus its frame margins and asks PlaceWindow for a corner. When nothing fits, PlaceWindow still returns its best corner, and the window overlaps whatever is in the way. I'll let AddBeside take a list of other sizes in preference order. The entry keeps its ownSize, and it keeps the other sizes only when it is resizable, because resizing a fixed window makes no sense. On a show with no kept place, I try the own size first and then each alternative. For each one I grow it by the frame margins, ask PlaceWindow for a spot, and test that spot with a new PlaceIsClear predicate: the frame must lie wholly on one screen and stay WindowGap clear of the editor, the palette and the other windows. The first size that passes wins; if none does, the window stays at its own size. I resize with busy_ set so the resize is not recorded as the person's doing, then run PlaceByRule as before.

I start from the stored ownSize rather than the current size, so each show starts fresh after an earlier shrink. Workspace::PlaceWindow passes the sizes through, and SetWindow provides 900 x 370 and 440 x 720. Tests should cover three things: PlaceIsClear at the gap boundary and at screen edges, that the first clear size is chosen, and the fallback to the own size when none is clear.